The sea's names on the province map don't yet agree with the coast beneath them. A "Gulf of …" or a bay's name can be set off a straight shore or out on open water, so it names a bay the map doesn't show. The larger islands carry no names at all. What's wanted is that a bay's or a gulf's name lies only on water the land visibly wraps round. Each larger island should also be named, its label on the water close beside its own island rather than over land. A test should hold the map to both promises.

Today every entry in the layout's seaNames goes into the label candidates with spots from aroundSpot around its anchor, and nothing checks the ground there. The site rules' promiseOf treats names containing "Bay" or "Cove" as promising a bay. "Gulf" isn't covered, so "Gulf of Ammerlay" promises nothing and no rule could catch it sitting off the straight western shore. Islands get no names at all.

The fix works in three places. First, promiseOf should return Promise::Bay for "Gulf" too. Second, for any sea name promising a bay, I filter its anchor spots by landAround, the share of the compass within a reach that meets land. A spot is kept only when more than half meets land, with the reach set at 600 pixels. If no spot survives, the name is left off. I could instead move the anchor in the layout, but filtering at placement keeps the layout untouched, and dropping the name is more honest than putting it on open sea. Third, islands: namedIslands(t, nameSize) hands back islands with a name, a centre, a radius and candidate spots on the water. Each becomes a Candidate with those spots, nearest first, capped at 60, in an italic serif style.

The test goes into the labels suite. First it pins the rule itself: promiseOf("Gulf of Ammerlay", Landmark) is Bay. Then it pins the measure. landAround at (95,1700) off the straight western shore and at (300,2500) in the open south-west, each with a 600-pixel reach, should both come out below 0.5. Next, every sea name must actually be placed and its box centre must be on water. Any bay-promising one must have more than half land around it.

For islands, I ask namedIslands with a fixed 60×16 name size and expect at least two. Each must be placed with its centre on land. Its box centre must lie within the radius plus half the box width plus 60 of the island's centre. Fewer than a fifth of the box's samples, taken every 2 pixels, may be dry. The sampling checks contains() first, so edge boxes don't read off the map. One risk is that the test's fixed size differs from the real text sizes used during placement, so the set of islands could differ. The test only requires the ones it finds to be placed, which probably holds if big islands are named either way, but that's worth watching.